The event log's screen-reader support is tied to the concrete TEventLog widget. It recognises the log by its class name, casts to it, and reads row height, top row, current item and focus straight from it. As a result, the list and row interfaces cannot be used on any other scroll view, or exercised without building the whole log. They also keep reaching into a TEventLog while that object is being torn down. The goal is that assistive technology sees the same list of rows, with the same announcements, while depending only on a scroll view and the log's content and selection. A view that is being destroyed should report no rows.

Today the bridge holds a TEventLog reference. The factory answers only when the class name is "TEventLog" and then static_casts the object. The list and item interfaces go through that pointer for everything: Content(), Selection(), ItemIndex(), TopIndex(), hasFocus(), viewport(), and the static TEventLog::RowHeight. So all of TEventLog's header is pulled into this file, and nothing here can be tried on a plain QAbstractScrollArea.

There is a lifetime problem too. accessibility_ is a member of TEventLog, so it is destroyed before the QWidget base destructor runs. If a screen reader or Qt asks the list interface anything in that window, the static_cast in Log() hands back a TEventLog whose members are already gone, and childCount() calls Content() on it. The bridge must stop answering once it is gone.

I want the bridge to receive exactly what it reads: the QAbstractScrollArea it speaks for, the EventLogContent, the EventLogSelection, the row height as a number, and a std::function for the top index, since that value changes as the view scrolls. The bridge then exposes these through small accessors. The item and list interfaces reach it by looking it up, not by casting the widget.

The factory only gets a QObject, so it needs some way to find a bridge from the object. A function-local static map keyed by the view pointer fits. The constructor registers the bridge and the destructor erases it. The factory then claims any object that has a bridge, with no class-name test. This is better than keeping the name check, which stays tied to TEventLog. Because the destructor erases the entry before the widget base goes away, the lifetime problem is answered too. Log() returns null once the bridge is gone, childCount() reports 0, child() falls out through that bound, and focusChild() and childAt() return nothing. Items keep a QPointer to the view and look the bridge up on each call, so isValid() turns false for them as well. Focus now compares the row with Selection().Current() instead of ItemIndex(); I should check that the two agree in TEventLog. The bridge must not be copyable, because the map holds its address.

In the header, the TEventLog forward declaration gives way to forward declarations of the content, selection and scroll area, plus <functional>. TEventLog constructs the bridge with *this, content_, selection_, RowHeight and a lambda calling TopIndex(). content_ and selection_ are declared before accessibility_, so the references are bound to constructed members. The announce functions keep their logic and now post their events on view_.

A test should build a bare QAbstractScrollArea with a content and selection and a bridge. It should check that queryAccessibleInterface yields a List whose childCount matches RowCount(). It should check that an item's Name text is the bounded visible text of its line, and that the selected and focused states follow the selection and the view's focus. It should check that another scroll area without a bridge is not claimed by this factory. Finally, it should check that once the bridge is destroyed, the interface for that view reports no children and the item it handed out becomes invalid.